On Windows the library finds no database by default. No installed database path is built in there, and reading ZORVANE_DB through the C runtime's narrow getenv loses non-ASCII paths. The default should read the variable as UTF-8 and, with no variable and no install path, fall back to Source/Mobile_DB.dat beside the library, just as the program finds it beside itself.

Today DefaultDatabasePath reads ZORVANE_DB with std::getenv and returns it when it is non-empty. Otherwise it returns the compiled-in ZORVANE_DEFAULT_DATABASE. On Windows that constant is probably empty, because there is no install prefix, so callers get an empty path. The narrow getenv also gives bytes in the ANSI code page rather than UTF-8, which breaks a Chinese folder name. I will go through os::EnvironmentVariable instead, which wraps _wgetenv on Windows and returns std::optional, so "unset" and "empty" stay apart even though both fall through here.

For the fallback I only test whether the built-in path is empty, not the platform. A POSIX build with an empty constant then behaves the same way, and no #ifdef is needed. The path is built from os::CodeFolder() plus Source/Mobile_DB.dat and turned back into UTF-8 with os::Utf8FromPath. The string_view comparison needs <string_view>, probably already pulled in through the header. Tests should pin down three cases: a UTF-8 ZORVANE_DB wins, an empty one is ignored, and with no variable and no install path the result ends in Source/Mobile_DB.dat next to the library.